The PNG reader trusts damaged files too much. A broken chunk length or a corrupt header can make it try to allocate far more memory than any real image needs. A file with a flood of ancillary chunks is not capped. A file that ends before its first row is reported as a successful decode, as if it held an image. The reader should refuse such files as read errors, keep the partial image only when data ends among the rows, and accept the same largest image size as the rest of the image loading code.

Today DecodePng creates the libpng read struct with the default allocator. It caps width and height at 1<<16 with png_set_user_limits and caps chunk allocations at 1<<24 with png_set_chunk_malloc_max. The chunk cache is left at libpng's default. When libpng jumps back after an error, the result is 0 whenever reader.ended is set, whatever the stage. So data that runs out while the header or early chunks are still being read comes back as success with no rows. Otherwise the result is 1044 during the rows and 2 before them.

The chunk_malloc_max setting probably covers only some of libpng's allocation paths. Other buffers can still be sized from values in the file, and those go through png_malloc unchecked. I don't want to list every such path, so I'll give libpng an allocator of my own through png_create_read_struct_2. It refuses any single block larger than a bound I derive up front. That bound is the larger of the 1<<24 chunk limit and a row of the declared width at 8 bytes a pixel, which is the widest pixel format for 16-bit RGBA, plus 4096 bytes of slack. The width comes from the IHDR field at offset 16, read before libpng starts. checkHeader has already passed, so I expect the data to be long enough there, but that is worth a check. The allocator finds the MemoryReader through png_get_mem_ptr. So the reader has to be built before the struct is created, not after as now. Returning nullptr makes libpng raise its own error, which lands in the existing setjmp handler. The free function just calls std::free. If the mem pointer is null, the allocator falls back to plain malloc.

I'll also replace the 1<<16 user limits with kMaxImagePixels, so PNG agrees with the size the other decoders accept. I'll name 1<<24 once as kChunkLimit, since both the allocator bound and png_set_chunk_malloc_max use it. I'll cap cached ancillary chunks with png_set_chunk_cache_max at 1000.

The error result changes too. If stage is 0, any failure returns 2, including data that ends early. Only during the rows does reader.ended give 0, which keeps the partial image, and any other failure there gives 1044. The comment on that branch needs rewording to match.

Tests should cover four cases. A PNG whose chunk length is huge must return 2. A file cut off before IDAT must now return 2 rather than 0. A file cut off partway through the rows must still return 0, with the rows read so far kept. An image as wide as kMaxImagePixels must still decode, because its row buffer has to fit under the allocator bound. A file padded with more ancillary chunks than the cache allows would also be worth trying, to see how it is reported.